The document's upcoming maintenance work needs two more things from a matrix: how many fixtures it holds, and a way to drop a single fixture together with its cell. Today the only read access is a separate installer for file-form fields, and there is no removal at all. The matrix hooks should be able to answer both, and the fuzzing harness's fake matrix has to keep up.

Right now the fuzz environment installs the matrix hooks table and, separately, a file-form reader installed through InstallMatrixFileFormReader. That reader copies columns, rows and the two draw flags into a CMatrixFileForm. The new maintenance code (DeleteFixtures, DeleteMatrix, AllSelectedInMatrix) needs the member count and needs to remove members. Rather than add another standalone installer, I am putting both into MatrixHooks as describe and removeMember. describe returns a MatrixDescription by value and carries the member count. That makes the separate reader redundant, so ReadForm and its installation go away here. Since hook order matters for aggregate initialisation, the two lambdas go after sortCells, in the order the struct declares them.

In the fuzz fake, describe reports the cells vector size cast to int. removeMember erases the first cell whose fixture matches and returns false when none matches. That agrees with the header's rule: false when the fixture is no member. Only one entry is erased, which probably matches the real matrix if a fixture appears once. I still need to check whether anything else calls InstallMatrixFileFormReader, because the project-file tests have already moved to shared fake hooks. A test should pin down that describe's member count follows additions and removals, and that removing a non-member leaves the cells untouched and returns false.